The lock screen does not show the app's page background colour. It is filled from the window palette's Window role, so it can look different from other screens. It should paint the brand page background itself, because no scaffold sits behind it to supply one.

Right now the LockScreen constructor calls setAutoFillBackground(true) and setBackgroundRole(QPalette::Window). That fills the widget with whatever the palette gives for Window, not the brand page colour, and the lock route has no scaffold that paints the background. I want the page to paint BrantelColors::pageBackground itself. I'll turn on Qt::WA_StyledBackground and set a stylesheet scoped to the LockScreen selector. Without that attribute, a plain QWidget subclass ignores a stylesheet background. Scoping the rule by class name keeps it from cascading into the PIN field or the buttons.

Changing the palette's Window colour instead would also work. But the stylesheet route probably matches how the rest of the styling is done, and a palette change can leak to children. Separately, the page headers now include the navigator header in place of page.h, since Page::navigator() needs the complete type wherever a page header is compiled. A test should check that LockScreen renders with pageBackground and that its children keep their own backgrounds.